The text wrapper for marked-up labels breaks lines only at blanks. A word longer than the width, such as a 255-character file name or a deep folder path with no spaces, stays whole and runs past the label's edge. Message boxes and the rename prompt then overflow. Long words should be broken so that no line is wider than allowed, and paths should preferably break just after a slash. Tags and entities must never be cut in two. Every shown character, including ones under nested colours, must keep its bold, italic, underline and colour on the next line.

Today KVWrapMarkup splits only at blanks and at the text's own line breaks, and its test says so outright: "a long word stays whole" expects "longword" on one line at width 3. The width function counts only the shown text, through KVMarkupTextOnly. So a word wider than the limit simply overflows. That is what pushes long paths and names in the message box and the rename prompt past the edge. I want the wrapper to fall back to breaking inside a word when no blank fits. Within a word, the last slash that fits is the better break point, so "/usr/share/" ends a line and "doc/x" starts the next. Failing that, it breaks at the width itself: "lon", "gwo", "rd".

Breaking mid-word means the wrapper has to walk the text the same way the parser does. It must step over a whole tag or a whole entity at once, so that "&lt;" counts as one character and never gets split. It must also know the style in force at the break. I plan to pull the parser's tag-reading loop out into one reader with its own state: the style, the saved colour, and whether a colour tag was read. KVParseMarkup and the wrapper can then share it, rather than keep a second copy of the tag rules. When a style is carried onto a new line, it is not enough to reopen the current colour. A later "</c>" restores the saved colour, so the carried tags must rebuild that saved colour as well. That is why the nested case ends up with two colour tags before "d".

The test table should pin the long-word split, the slash preference, a bold run with an entity broken at width 3, and nested colours at width 1. I also want a general check on every row. It parses each line of the result and of the input and compares the sequence of non-blank characters with their styles, since one blank may vanish at a break. That way no row can drop or restyle a character unnoticed.